The no-printer test where two jobs end in the same second assumes the listing of output files comes back as first job, then second. That order is not guaranteed: the "-2" file name can sort ahead of the plain one, so the test fails for the wrong reason. When the two PDFs are wrongly equal, the failure message dumps both whole files. Separately, the shared page-printing helper should print report-like pages, with rows of many varied amounts, so the tests exercise realistic content.

Today `PrintPages` prints 40 lines per page, each a short sentence with a page number, a casilla number and one product-based "importe". That is far thinner than a real report page. I want each line to look like a report row: the casilla label followed by six amounts. The amounts come from a simple linear congruential step on an unsigned counter that carries across pages, taken modulo 100000000. That keeps the output deterministic but varied, with no dependence on a random device. Unsigned wraparound is well defined, so the overflow in the multiplication is fine. Position, font and the `newPage`/`endDoc` flow stay as they are, and so does the cancel-and-return behaviour on failure.

In `TwoJobsOfTheSameSecondEndAsTwoFiles` the expectation compares `sin.Archivos()` to `{first, second}` in job order. The second file is named with the stamp plus "-2.pdf". Since '-' sorts before '.', a sorted listing probably puts it ahead of the first file. I'll sort the expected pair the same way rather than rely on creation order. I should still check that `Archivos` really returns a sorted list, not raw directory order. If it doesn't, sorting both sides inside the test would be the right move.

`EXPECT_NE(ReadAll(first), ReadAll(second))` would print both file contents on failure, and those are whole PDFs. `EXPECT_TRUE(... != ...)` keeps the check but gives a short message. The test should still pin down the "-2" naming, one page per file, and that the two files differ.